In the platform file layer, FileIdentity and FileKey repeat the same work. Each stats the path and builds the same device-and-inode key text, and identity only adds the modification time. The same copying shows up on the Windows side and in per-file COM pointer helpers. The wanted result is one place that builds the key, so the two strings cannot drift apart, with no change in behaviour.

Today FileIdentity in this POSIX file calls ::stat on ToDiskPath(path). It returns "" on failure and otherwise returns st_dev:st_ino followed by ":" and st_mtim seconds and nanoseconds. FileKey makes the same stat call and rebuilds the same st_dev:st_ino text by hand. Callers probably compare a key against the leading part of an identity, so the two must format identically. A shared helper in an anonymous namespace that formats a struct stat keeps the format in one place. FileKey then returns that helper's text or an empty string, and FileIdentity appends the mtime to it. I keep one stat per call rather than having FileIdentity call FileKey, because two stats could see different files if the path is replaced between them.

The Windows file gets the same treatment. It gains a helper that opens the handle and fills BY_HANDLE_FILE_INFORMATION, plus a key formatter. The duplicated TComPtr classes move into the win32 header. The Reset member must stay, because the XML reader file uses it. Tests should pin that a missing path gives "" for both functions. They should also check that FileKey is a prefix of FileIdentity for an existing file, and that two hard links to one file share a key.